The monitor header describes the MonitorIoControl entry only through a function-pointer typedef. A monitor module can therefore export a definition whose signature or calling convention has drifted, and it still compiles. The mismatch only shows at run time, when TkStat calls through that pointer and the caller's stack gets corrupted. Such a drift should instead fail to compile in every module that defines the entry.

Today the header offers only MonitorIoControlFn. The library binds the exported MonitorIoControl at run time by casting to that pointer type. Each monitor module, the emulator among them, writes its own definition with TKMON_EXPORT and TKMON_CALL, and nothing ties that definition to the typedef. A wrong parameter type or a missing TKMON_CALL compiles cleanly and breaks only at call time. If the header declares MonitorIoControl itself with C linkage and TKMON_CALL, every definition that includes the header must match the declaration, or the compiler rejects it. I wrap the declaration in extern "C" under __cplusplus so both C and C++ definitions agree with it.

In the header I also add a static_assert that MonitorIoControlFn equals decltype(&MonitorIoControl). That keeps the typedef and the declaration from drifting apart, and it only applies in C++ since it needs type_traits. In the emulator I add the same assert after its definition. A differently shaped overload would then make the name ambiguous there and fail the build. Test helpers probably should follow the same approach and take their types from declarations rather than hand-written pointer types. The check I need is simply that the monitor modules still build against the header.